On a small screen or with a low resolution, the main window can open larger than the available desktop area, or partly off-screen, so edges and controls cannot be reached. It should start fitted inside the screen, frame included. Shrinking it at start must not overwrite the size the user saved.

Today Start applies the start-show state without checking the window against its screen. SetPlacement fits the saved rectangle to the work area through FitToWorkArea, but the designed size and position can still exceed a small screen. GetPlacement writes back normalGeometry, or geometry if that is invalid. So if I only shrink the window, the cramped size gets persisted and the user's chosen size is lost. I'll fit the window into the screen's available geometry at the start of Start. Before the first show the window manager's frame is unknown, so I estimate it from the style's frame width and title bar height. The fitted size is never made smaller than minimumSize. I also clamp the position so the framed window stays on screen.

To keep the user's size, I store the original size and the forced size in two members. GetPlacement substitutes the chosen size only while the normal size still equals the forced one. If the user resizes by hand, their new size wins. SetPlacement records the saved size and the size it actually applied. It skips this when the saved width or height is zero or negative, or larger than QWIDGETSIZE_MAX, and the 64-bit arithmetic avoids overflow when computing them. Tests should check three things. An oversized window shrinks and is moved on screen. Saving right after the forced shrink writes back the original size. Saving after a manual resize writes the new size.